The presentation-history part of the extension counter checks never puts more pictures than the history keeps. A library that grows its record list without limit, drops records early, or keeps the newest ones in the wrong order would still pass. The history is meant to keep the last 256 presentations, oldest first, matching the presented counter. I want a check that pushes well past that limit, with each picture actually reaching the screen, and then confirms that exactly 256 records remain and that they still agree with the counters and the timing figures.

Today the counter checks exercise the presentation records only with short runs, so the cap of 256 is never reached. To test the cap, more than 256 pictures have to be presented, not just put. If I put them back to back, most would be superseded and counted as dropped, and presented could stay far below 256. So I set OLM_VOUT_NO_PRESENT=1 and use small 16×16 flat pictures that alternate between kAmber and kSky. After each put I poll getStats every 200 µs until put equals presented plus dropped, with a per-picture cap of ctx.scaled(100) ms. That way each picture is handled before the next one arrives. I run 320 pictures, so the window should end on kSky, since 319 is odd.

I could have written a separate comparison of records against counters. The existing judgeObservedFigures already does that once it gets an ObservedPuts. So I build one covering the whole loop: accepted is the count of OLM_VOUT_OK returns, seen is 1, and there is a single PutWindow from the start time to now. Before judging, I wait for the host to show kSky through expectArrived. The screen-arrival check is then consistent with the last put.

On the figures themselves, there are two failure cases, and I keep them apart. If presented is under 256, the run never exercised the cap. In that case I report how many of the 320 got through rather than blaming the history. Otherwise presentationsOf must return exactly 256 records. Any other count fails, whether fewer means early trimming or more means no cap. Ordering and agreement with the timing are left to judgeObservedFigures, and probably to the percentile judgement, which now also compares p50/p95 against the records' own latencies by rank.

The check registers as ext.get_presentations.history, needs figures, and reads the screen. I leave it on the default deadline. The per-picture waits are bounded by the scaled timeout, but 320 of them on a slow machine may come close to that deadline, and this still needs a look. The setenv runs before the Scene is built, which is where the output is probably created and reads the variable. I also need to check whether the environment variable leaks into later checks, since setenv is process-wide.